Extracting an update zip on Linux writes every file as mode 0666 less the umask. Executables lose their execute bits and have to be fixed by hand. Extracted files should get the permission bits that Unix-made zip entries record.

Separately, the updater should be able to extract from an archive it already holds open, instead of opening it again by path.

Today the Linux createForWriting always passes 0666 to open, so the mode an entry carries in its external attributes is dropped. The central directory reader already skips the made-by field and the external attributes, so reading them is part of the work. A helper then turns them into a creation mode. Only entries made on Unix with a regular or unset file type count. Links and devices fall back to 0666, because a link's 0777 says nothing about the plain file written from its data.

I pass the mode into createForWriting, masked to 0777 so setuid and sticky bits never reach open. I give it a 0666 default so other callers are unaffected. Open only applies the mode at creation, so an existing file keeps its own mode. Windows ignores the parameter.

For extracting from an open archive, I add File::duplicate. On Linux it uses F_DUPFD_CLOEXEC above stderr, and on Windows DuplicateHandle, so the ZipArchive can own its own copy. This has a cost: the copy shares the file position with the original.

Tests should check three things. A 0755 Unix entry comes out executable under a known umask. A symlink entry comes out as 0666 less the umask. An existing file keeps its mode.